When the tracer converts completed activity buffers more slowly than the library fills them, every new buffer request is simply allocated, so memory held by outstanding trace buffers grows without limit and can take down a long or busy run. The pending memory should have a ceiling: past it, records are dropped (the library already counts drops) instead of memory growing. Users need to be able to set the ceiling with KQ_TRACER_MAX_PENDING_MB, given in whole MiB. The shutdown log should say how many records were lost to the ceiling. Per-buffer conversion should also get cheaper, so the ceiling is reached less often.

Right now _BufferRequest mallocs kBufferAllocBytes for every request and only gives up when malloc fails. _BufferComplete frees the block once _activityDataHandler has turned it into a Json::Value array and bufferPiece has serialised it. Nothing counts how many blocks are out at once. If the processing thread falls behind, the library keeps asking and we keep allocating, and the only limit is the machine's memory.

I want a running byte count of blocks that have been handed out but not yet released. _BufferRequest claims kBufferAllocBytes with fetch_add before it allocates. If the sum before the claim plus the claim would exceed g_maxPendingBytes, it gives the bytes back, bumps a refusal counter and returns with the out-parameters untouched, so the library drops and counts that record. Claiming before checking means two concurrent requests cannot both slip under the limit. A malloc failure also gives its claim back. I am not blocking in the request callback and waiting for space, because that would stall application threads inside the library. Refusing reuses the drop path the library already has. Relaxed ordering is enough because the counter is only a count, and malloc and free order the memory itself. In _BufferComplete the free and the decrement now happen only for a non-null buffer, so a null completion cannot push the count down.

The limit comes from KQ_TRACER_MAX_PENDING_MB and is read once in kq_tracer_driver_init, with a default of kDefaultMaxPendingMiB. Parsing is strict. The value must start with a digit, be fully consumed by strtoull, leave errno clear, be non-zero, and not overflow when shifted left by 20. Anything else logs a level-3 line and uses the default. The rule on the first character is there because strtoull would otherwise accept a leading sign or spaces. At deinit, once finalize has stopped all writers, a non-zero refusal count is logged along with the limit and the variable name, so users know what to raise.

To make conversion cheaper I replace the per-buffer Json::Value building with one reused TraceConverter. It keeps its output text and the kernel names it has already made from one buffer to the next. It has no thread safety of its own, so g_converterMutex guards it. It is created lazily and never freed, which avoids trouble with destruction order at exit. recordPiece runs under that mutex, and getNumDroppedRecords is called only after it is released, so no library call happens while the tool's lock is held. The fork handlers take the new mutex after zrActivity's lock and before g_recordingMutex, and release in reverse. recordPiece probably takes the recording mutex inside the converter lock, so that order matches. keepName probably moves next to the converter's code, since the header still declares it. That needs a look.

ResetForTesting has to reset the byte count, the refusal count and the limit. I also add accessors for all three so tests can read them.

The test sets the limit to 1 MiB. It checks that exactly (1 MiB / kBufferAllocBytes) requests succeed, which is 31 buffers. It checks that the pending byte count matches those buffers. Then it checks that further requests leave the preset buffer, size and record count unchanged and are counted as refused. After one buffer is completed, a new request should succeed again. Other tests should cover an invalid or zero value in the variable falling back to the default with a log line, and the shutdown summary line.